Live reload sits apart from the show session. Today the player loop and the reload tests both call a separate free function that takes the session as an argument, even though swapping the graph while the music, clock and threads keep going is the session's own job. Reloading should be something the session does itself. The behaviour must stay the same: a broken script prints its problems on standard error and the running show goes on, and a good script takes over without stopping the music.

Right now `setGraph` on the session already swaps the graph without touching the music or the clock. The checking and reporting step for a reload lives in a separate free function, `reloadScript`, which the play loop calls with the session, the script path and a surface budget, and the watcher tests call with the session and the script path. I want reload to be a member of `ShowSession`: `reload(path, surfaceBudgetBytes)`, with the budget defaulting to `kDefaultSurfaceBudgetBytes`. That way callers ask the session to reload, and the free function and its include can probably go away once nothing else uses them. I still need to check that.

Inside, I run `loadCheckedScript` once, just as `velmora check` does. A `ShowError` thrown on the way counts as one more problem and never as an exit. I print its `checkMessage`, or its `message` when that is empty, after `withoutTrailingNewlines`, in the form path: message. If the report has problems, or no graph comes back, `printProblems` writes them as FILE:LINE lines. Both failure paths add a line saying the running show goes on and return false, and they leave `graph_` as it is. Only when the check is clean do I call `setGraph`, print "reloaded" on stdout, flush, and return true.

The play loop and the test helper need to switch to `session->reload`. The tests capture stderr, so they should pin three cases: a syntax or check error leaves the old graph in place and returns false with the FILE:LINE text; an error thrown during loading is reported but not fatal; and a valid edit returns true, leaving the music position and the clock untouched.